The pin window code reaches straight into the running copy as a whole: it calls the main module for pin-set saving, retiring pins, ending the program, reopening closed pins, sign-in state and the notification icon, and it pulls in the app-layer headers to do so. A pin therefore cannot be built, reasoned about or tested apart from the whole application. I want the pin layer to depend only on what a pin actually needs from its copy, handed to it when it loads. Closing, ending, failure handling and temp-file cleanup must behave exactly as before.

Today FrmLogo::Load creates the window with no notion of who owns it, and every copy-wide effect is a direct call into mMain or NotificationIcon. WM_WINDOWPOSCHANGED calls mMain::PinsChanged and WM_CLOSE calls mMain::EndByCloseAll. WM_DESTROY refreshes the icon through NotificationIcon::Refresh. The WindowProc catch blocks go through a local ReportFailureAndEnd that widens the message and calls mMain::EndOnFailure. RunUnloadSteps calls mMain::WindowLeaves with mMain::IsResident(). The key and menu code in the sibling file is just as direct: Ctrl+End, Ctrl+X and Alt+X call mMain::UnloadAllLogos, and Ctrl+Z calls ReopenClosed. Because of these calls the file includes app/PinSetStore, app/Resident, app/NotificationIcon and app/LogoWindows.

My plan is to give the pin a small abstract host interface. The copy passes one in at FrmLogo::Load, and the window keeps it as a reference member. Its methods are PinsChanged, PinLeaves, RememberClosed, EndByCloseAll, a [[noreturn]] EndOnFailure, CopyCommand for items that act on the copy, OpenFiles, CanReopen, OpensAtSignIn and RefreshIcon. mMain's OpenLogo passes CopyHost(). I prefer this to a set of free callback pointers or a global. A reference fixed at construction cannot be forgotten, and a test can hand in a fake. Once the pin no longer names the app layer, the app/ includes go. mMain::AboutOpen is still read here and its definition moves into this file. Where it is declared still needs a look, so that the name resolves the same way from both sides.

The awkward part is RunUnloadSteps. It special-cases an image window that closes while exactly two windows are loaded, the About window is open and the copy is not resident. In that case it deletes its own temp file itself and calls UnloadAllLogos, which never returns. That is copy policy: it knows about residency and about ending the program. So I drop it from the pin and pass only lastImage, meaning no other non-About window remains. Whether that ends the copy is the host's decision, residency included. The host now ends the copy from inside PinLeaves, before the pin reaches its own temp-file deletion. So UnloadAllLogos has to sweep the copy's own temp files itself before ExitProcess, or that last file would be left behind. The comment about shared files moves down beside the deletion it explains.

In WindowProc the catch blocks call host_.EndOnFailure. It is declared [[noreturn]], but it is a virtual call, so I still end with a return 0 that is never reached, to keep compilers quiet. Message widening stays as a small helper. The failure path must still never let an exception cross into system code.

In the sibling file, the ending keys route through CopyCommand with ExitItem and Ctrl+Z through ReopenClosedItem. That way keys and menu share one path in the host. RememberClosed, CanReopen, OpensAtSignIn and the icon refreshes in ClickThrough and Hide go through the host as well. ClickThrough still relies on RefreshIcon returning false when the icon cannot be shown. MoveTopMostWindows and mMain::SetTopMost appear unused and go. MakeTrans now takes window->Target() rather than the window itself. Other callers of FrmLogo::Load and of the removed mMain functions need checking.

A test with a recording fake host should pin down several things. Closing the only image window while the About window is open reports lastImage true; closing one of two image windows reports false. The host, not the pin, decides that the copy ends. Ending the copy that way still removes the closing pin's temp file. An exception thrown in HandleMessage reaches EndOnFailure with the widened text. WM_CLOSE passes the close-all id only when lParam is non-zero and the sender passes IsVelvaneOfThisUser, and 0 otherwise.